A few test assertions in the library and OSC window tests run past the project's column limit, and the formatting check flags them. Wrap those lines so the test sources conform to the formatter again without changing what any test asserts.

In the library test for undo and redo while a cue plays, the assertion that the latest message tooltip contains "Removed cue 4 “D”." sits on one line inside EXPECT_TRUE, and that line overruns the column limit. The OSC window test has the same trouble in two places. One is the waitFor on the first cell's index reading "3". The other is the ASSERT_TRUE around desk.ask. That second one is currently split at the argument, which is not the layout the formatter wants. This is purely a layout issue: the expressions themselves are fine.

I'll break each one the way the formatter does. The opening EXPECT_TRUE or ASSERT_TRUE stays on the first line, and the whole condition moves to a continuation line. I won't rename things or pull the lookups into locals to make the lines shorter. That would change the code rather than only its layout. The tests should pass exactly as before with the same assertions. Running the formatter over the test directory should then report nothing for these lines.